A coverage test file holds a helper, `side`, that gives which side of a line a point lies on. No test calls it. It only stays quiet because the turned-quad test casts it to void. This dead code should go, so the file holds only what the tests use.

Right now the file defines a free function `side(ax, ay, bx, by, px, py)`. It returns the cross product for a point against the line a to b. Its comment says it is exact enough for points not within 1e-6 of the line. The TurnedQuadCoversItsInteriorOnceAndSamplesByThePointRule test ends each loop pass with `(void)side;`. That cast seems to exist only to stop an unused-function warning. The test's real checks, such as the drawnCount expectation near 2 * half^2 with a 4 * half tolerance, never call it.

I could wire `side` into an actual assertion, but the test already checks coverage its own way. Adding a new check would change what it tests. I prefer to delete the function and the void cast together, since either one alone leaves a warning or a dangling reference. Before that, I should search the file for any other call to `side`. After the change, the test should build cleanly without unused-function warnings and behave exactly as before.